The contouring module only has a setup routine. There is no single entry point that takes a grid and a domain and produces a complete contour plot: open or reset the plot with the right aspect, draw the map under or over the contours, add labels and the colour bar, and handle zoom and resize by redrawing. Callers have to wire all of this themselves. The map layer is also not told whether the contours are filled. I want one call that plots a grid end to end. When no projection is given, it should fall back to the grid's own domain.

Today `CONT_plot_setup` resets state, selects the font, sets the format, computes contour extents through `CONT_set_cont_ext`, and pushes frame labels to the PLT layer. Nothing then drives the drawing sequence. There is no routine that opens the plot, sets up the map, chooses the map/contour order from `g.map_under`, draws the bar when `g.bar > 0`, dumps, and closes. Zoom and resize callbacks in PLT need a function that takes only a `Domain*`, so any full-plot function must have that signature.

The constraint is what shapes the design. `PLT_set_zoom_func` and `PLT_set_resize_func` call back with a domain alone. So I split the work in two. `CONT_plot(const Domain*)` does the whole drawing and registers itself for zoom and resize. A public wrapper takes the grid, domain and callback and stashes the grid in a new `gp.plot_grid` field, where the re-entrant redraw can find it. Passing the grid through a global is not pretty, but the alternative would be changing the PLT callback signature, which touches other modules. Inside `CONT_plot` I open the plot only if `gchk_graphics()` reports it is not open yet, otherwise `PLT_reset`. I close it only if I opened it, so a redraw inside an existing session leaves the window alone. Map under draws `MAP_draw(5)` first; otherwise contours come first and then `MAP_draw(6)`.

The map layer has to know whether the contours are filled, so in setup I call `MAP_fill_cont` from `is_fill_type(g.type)`. That needs `geo/map.hpp`. I also want `GPH_text_font` to receive `nullptr` instead of the string "0" to get the default font. That relies on the font routine treating null as "default", which I still need to check in the GPH code.

Edge cases. A null domain returns early, as does the existing `FLAG_get(11) == 99` escape. If the caller's domain is null or has `kProjNone`, I use the grid's own domain, but only when the grid is non-null. A null grid gives `kMissing` as the variable, and `CONT_plot_setup` already guards unknown variables. After plotting I reset `g.type` to `kMissing` so a later plot does not inherit a fill type. `gp.plot_grid` stays set on purpose, because zoom needs it afterwards. That also means the caller must keep the grid alive while the plot is interactive, and I should document this on the declaration in the header.

Tests should cover three things. First, a grid with an unset projection plots using its own domain. Second, the map draw order follows `map_under`. Third, when graphics are already open, the plot is reset rather than opened and closed. They should also check that `g.type` is `kMissing` after the call, and that a zoom callback redraws the same grid.